Today tharsel only knows the ingredients in the shipped ingredient database. An analyst who wants to use an ingredient of their own has no supported place to put it and no way to point a run at it. Both the deck runs and the optimiser should pick up the analyst's own ingredients, numbered from 1001 upward, from a file they name on the command line with --own-ingredients. Without that option, tharsel should look for ingredients.daf beside the ingredient database. This lets custom formulations be run without editing the shipped data. The usage text should describe the option.

The command-line front end collects deck paths and a --jobs count, then calls either RunEngine(".", stderr) when no decks are given or RunDecks(decks, jobs, stderr). The optimise path goes off to RunOptimiseCommand with the raw arguments before any of this parsing. The engine side is being taught to load own ingredients: RunEngine and RunDecks take an optional ownIngredients path that defaults to empty, and empty means the ingredients.daf beside the database that setup.kal names. With the installed data, the desktop's file is used instead. Ingredient lookup also moves from indexing "line n at n - 1" to FindIngredient, so own numbers past the shipped list can resolve. What this file still lacks is a way for the user to name the file.

I'll parse --own-ingredients FILE in the same loop as --jobs. It applies only while options are still accepted, and it sits before the generic unknown-option refusal so it isn't rejected. A missing value, or an empty one, gets refused with "--own-ingredients needs a file". I pass the string through to both RunEngine and RunDecks. I considered handling the default path here, but the engine already knows where the database is and whether the installed data was used, so deciding here would duplicate that. An empty string is the natural "not given" value because the engine's parameters already treat it that way. Optimise mode parses its own arguments in RunOptimiseCommand, so that code needs to accept the same option. LoadWorkingDirectoryData already takes an ownIngredients argument, but the optimise parser still needs a look to confirm it reads and forwards the flag.

The usage text gains the option in both synopsis lines and in the option list, noting the 1001 numbering and the default. The --ingredient description drops "line", since own ingredients aren't shipped lines. Tests should cover these cases: --own-ingredients with no following argument is refused; with an empty argument it is refused; the path reaches RunEngine with no decks and RunDecks with decks; and --own-ingredients after the point where options stop is treated as a deck.